The DirectTransport tests still build their own stub consumer. It subclasses the abstract consumer base and overrides every hook with an empty body. Now that a real consumer type exists and transports can accept consume requests, that hand-written stub keeps the test away from the code it ought to exercise. It will also break whenever the base class gains or changes a virtual. The RTP-send test should run against a genuine consumer built from an ordinary consume request. The behaviour it checks must stay the same: RTP leaves under the consumer's id.

Today the test file defines NamedConsumer, which derives from RTC::Consumer. Its constructor takes an id, a fixed "p1" and an empty RtpParameters. It stubs out every pure virtual, including TransportConnected, the Producer* notifications, SendRtpPacket and NeedWorstRemoteFractionLost. The comment says only its id matters. RtpGoesOutUnderTheConsumerId makes one of these on the stack and passes its address to transport->SendRtpPacket, then checks what goes out on the channel. The stub copies the full virtual surface of the base, so every change to that interface means editing it. It also hides whether a real consumer works in this path.

I plan to replace the class with a small factory, NewConsumer. It takes the Shared and an id. It starts from the Opus consume request options in the test helpers, sets consumerId, and constructs an RTC::SimpleConsumer with producer id "p1" and a null listener. This is the same pattern the other test files adopt. One keeps a SimpleConsumer subclass and builds its request through a static helper. Another pairs SimpleConsumer with a TestTransport listener. Here no behaviour has to be overridden, because only the id is observed. A plain SimpleConsumer built through a free function is enough, and a subclass would be needless. The "p1" producer id stays the same as before.

SimpleConsumer needs the shared services, so the test passes this->shared.get(). I'm assuming the fixture already holds shared as a smart pointer, as the .get() call implies. The consumer is heap-allocated and owned by a unique_ptr, so it is freed when the test ends. Its address goes to SendRtpPacket through consumer.get(). The listener is null, so I need to check that constructing and destroying a SimpleConsumer never dereferences it. I also need to check that SendRtpPacket on DirectTransport never calls back into the consumer in a way that needs a listener. The request's buffer comes from ConsumeRequests::Request(options).Get(). The temporary lives until the end of the full expression, so the constructor has to copy whatever it keeps from the flatbuffer. I should check that. The new includes are SimpleConsumer.hpp and the test helper's ConsumeRequests.hpp.

The test should still pin down that the outgoing RTP message carries the consumer id "c1", and that the send callback fires with the expected result. NamedDataConsumer stays as it is, since data consumers aren't part of this move.